Co2Panel, Zq80Calibrator and Zq82Calibrator each keep their own REFRESH and APPLY step tables. Each also carries a near-identical copy of the sequence parsing, the send-failure handling and the refused-apply handling. A fix to one copy can easily miss the others. The panels should keep their current behaviour while that shared handling lives in one place for every air panel.

Today each of the three air panels owns two ChannelSequence pointers, m_refresh and m_apply, and builds them at the end of buildSequences(). Each also overrides the same set of functions. parsingSequence() logs and hands the line to m_refresh. parsingApply() logs and hands the line to m_apply, then falls back to parsingDateTime() when the step is EXTM_SEQ. onSendFailure() calls setSensorMode() after a failed REFRESH, and onSequenceEnd() does the same after an APPLY that ends without success. Only Zq80Calibrator differs, because its APPLY fallback also routes USERCAL_SEQ and FACTORYCAL_SEQ into parsingCalibration().

I want AirPanel to own both sequences and build them through a setSequences(refresh, apply) call, and to implement these overrides once. For the date-time check, the base can't name EXTM_SEQ, so it should compare m_seq against m_desc.dateTimeStep. I still need to confirm that each panel's descriptor sets that field to its EXTM step. Zq80's calibration branches don't fit the shared code, so they go into a virtual parsingOtherApply() hook, empty by default. The cost is one ordering change: Zq80 used to check the calibration steps before EXTM, and now the date-time check comes first. That only matters if the step values could collide, which they shouldn't. The headers lose their memory and channelsequence includes, and AirPanel picks them up. Tests should pin three things: an EXTM echo still updates the date-time, a Zq80 user or factory calibration reply still reports success, and a refused APPLY resets the radios.